Every arbitrage test of a triangle loads three shared ticker pointers from the symbols. Each load takes a lock or touches a reference count that the writer threads also contend on. These are hot paths. The tester should read the latest ask and bid texts without that cost. Results and cache keys must stay the same, including when a price text is unusually long.

Right now each Leg in Triangle holds a shared_ptr<const BookTicker> taken from sym->Ticker(). simulate and TestArbitrage then read AskPrice and BidPrice through it to price the leg, build the TriangleCacheView key and log. Only those two texts are needed, but each leg still pays for an atomic shared_ptr load. The symbol can instead hand out a consistent copy of both texts under a sequence lock into fixed-size PriceTexts. Texts longer than the buffer cannot be copied, so LoadPrices reports false and I fall back to holding the ticker, as today. To cover both cases, Leg keeps ask and bid string_views that point into whichever one is populated. A Leg with views into its own buffer must not be copied after loadLegs. It probably isn't, since legs live in a local array.

Path needs an overload that takes the ask and bid text directly. simulatePathWithBookTicker then forwards to it, so existing callers are unchanged. loadLegs must still fail with "no price data available" when nothing is stored, in either branch. Tests should pin down four things. A 32-character text copies and a 33-character one falls back. Absent and cleared tickers report not present. Concurrent stores never give a torn ask/bid pair. A too-long text still prices correctly and keys the cache by its exact text.